A fixed (non-band) table that runs longer than a page is laid out as one piece. It gets divided wherever the page ends, even through the middle of a row, and its column heads do not appear on the next page. Each row of such a table should instead land whole on one page or the next, with the table's heads repeated on every page its rows run onto, the same way a band's rows already behave.

Today a FlowPart with no band contributes only part.open, the fixed pieces joined, and part.close. This holds in both fixedHtml and wholeBody. A fixed table is therefore one indivisible piece of HTML. The fix is to treat it the way a band table is treated. Splitting the table into its rows makes each row a unit in fixed. The table's opening tag and its column heads go into new tableOpen and head fields, and the closing tag goes into tableClose. Tables with a rowspan greater than 1, non-row children, or no row below the heads fall back to a single whole block.

Because the rows are now stored without the table around them, every place that rebuilds HTML from a fixed part has to wrap them again. In fixedHtml and wholeBody that means tableOpen and head before the joined rows, and tableClose after them. ReportDocument::flowHtml does the same per page and marks the head as first or repeated. For other fixed HTML all three fields are empty, so that output stays as it was. Tests should print a fixed table longer than a page, both bare and inside a division, with some rows several lines tall. They should check that no row is cut and that the expected texts come back.